The test sources mix several ways of writing string literals: QStringLiteral, QLatin1String, QLatin1Char, and Qt's u"..."_s literal. In the tag-safety test, the scenario names ("killed", "truncated", "tmp", "linked copy" and the others) are still compared through QLatin1String, even though nearby lines already build paths with u"..."_s. Readers have to switch idioms from one line to the next, and new tests copy whichever style they happen to see. I want test code that spells literal strings one way throughout. Test behaviour and the scenarios that run must stay exactly as they are.

In savesUnderFire, the code sets killed and truncated with trouble.startsWith(QLatin1String(...)) and checks trouble.contains(QLatin1String("edited")). In plantedCopies, a chain of plant == QLatin1String(...) comparisons picks the setup for each scenario. The same function already writes tmp + u"/quillet-tag-recovery-65534"_s, tmp + u"/elsewhere"_s and tmp + u"/a"_s, and it uses u'/' as a character. So the _s literal already compiles here, and the QLatin1String comparisons are simply left over from an older style. Other test files have the same mix, with QStringLiteral, QLatin1String and QLatin1Char scattered through them.

I'll convert every literal comparison in this file to u"..."_s. That means the startsWith and contains calls on trouble, and each plant comparison, including the nested one inside plantAs(open ? otherUser : plant == ... ? nobody : 0). I'm choosing _s over QStringLiteral because it is shorter and it is what this file already leans on. I'm choosing it over keeping QLatin1String because this is test code: the small overhead of a QString comparison does not matter here, and consistency does. QLatin1String should still stay where the input is a runtime const char* rather than a literal. An example is building a QString from a setting's section or key fields in the options test. The _s suffix only applies to literals, so those uses are correct as they are.

The behaviour has to stay the same. Every literal involved is plain ASCII, including the apostrophe in "other's folder" and "other's copy", so comparing against a QString gives the same result as comparing against a Latin-1 view. startsWith and contains keep their default case sensitivity in both forms. The one real risk is a typo in a scenario name. That would quietly send a data row down the final else branch or skip the "edited" step, and nothing would fail loudly. I'll re-check each literal against the data rows that feed trouble and plant.

Other test files need the same treatment. The form, options and ID3 tests each need using namespace Qt::StringLiterals added. In them, QStringLiteral becomes u"..."_s, QLatin1Char('x') becomes u'x', and QLatin1String literals become _s as well. A few expressions may reflow once they get shorter. No new test is needed, because the existing suites are the check. Every data row of savesUnderFire and plantedCopies should still run and pass as before, and in particular each plant scenario should still reach its own branch rather than the fallback.